When the terminal that runs tavero-ctl closes, or an SSH session drops, the tool gets SIGHUP. Unlike SIGINT and SIGTERM, this does not stop it in an orderly way. A play, sweep or serve run should treat a hangup like the other two signals: finish the exchange under way, send the disconnect notice and restore what it changed. It should end with status 129. The help for play, serve, sweep and the exit-status overview should say so. The overview should also explain that a store whose profile was saved, but whose disconnect notice failed, ends with 0 and a warning.

The help text now names only SIGINT and SIGTERM, with statuses 130 and 143. It says so for play and sweep, says serve runs until one of those two arrives, and the overview's exit-status table has a single 130, 143 row. That matches the code today. The clock's kInterrupts array holds just SIGINT and SIGTERM, and the Qt InterruptWatch installs handlers for only those two. A hangup therefore takes its default action and kills the process. The generator gets no disconnect notice, and a sweep leaves the generator and scope in the settings it changed. Closing a terminal or losing a remote session is a common way for a long play or serve to end, so this is a real gap.

I could ignore SIGHUP, the way nohup does. But then a looping play, or serve, would go on with no one to stop it except a later SIGTERM. It is better to treat SIGHUP as a third interrupt. kInterrupts grows to three entries, and InterruptWatch gains a handler for SIGHUP plus a saved previous action that the destructor restores. The exit status is already kExitInterrupted plus the signal number, so a hangup yields 129 without any new status logic. Serve returns 0 after an interrupt, so its help only needs the extra signal in "until SIGINT, SIGTERM or SIGHUP".

This file is the text the user reads, so it has to follow. The play and sweep paragraphs list the three signals and the three statuses. I keep the statuses in the same order as the signals, which gives "130, 143 or 129". In the overview I reorder the row numerically as 129, 130, 143, with SIGHUP, SIGINT, SIGTERM to match. That row no longer fits beside the label, so the number goes on its own line and the description is indented under it. The doc comments on ExitStatus, the run-clock interface and the tool's run and session methods also need to mention SIGHUP.

The overview also has to describe store correctly. Status 1 covers a failed disconnect notice in general. For store, though, the profile file is already written when the notice goes out. Reporting failure there would tell a script the save did not happen, and it might retry. The behaviour is an exit of 0 with a warning on standard error, so the status-1 entry gets a pointer to store and a closing sentence states the exception. The wording must say only the disconnect notice failed, not the save.

Tests should pin down the following. The clock test should run over SIGINT, SIGTERM and SIGHUP, and each must be reported by interruption() and end a day-long wait at once. A store test should let the connect and the read through and make the disconnect get no reply. It expects success, the "Fehler beim lesen" line followed by the warning, and the new name in the file. Another store test should hold the folder lock from another descriptor and raise SIGTERM while waiting. It expects 128 plus SIGTERM, the waiting and cannot-lock messages, and an unchanged file. The InterruptWatch restore probably deserves a look to make sure the previous SIGHUP action really comes back.